Analysing a long difference series is slow. The step at each place is computed again every time something asks for it, and the spread measurement, the step search and the per-event changes all ask for the same places repeatedly. Drop detection also measures a step's windows before it tries a cheaper test that rejects most candidates. Results must stay exactly the same, including places that have no step, and large inputs should run noticeably faster.

Right now `stepAt` goes straight to `stepBetween(index - gap_, index + gap_)`, or returns nothing when the index is below `gap_`. `stepBetween` has to find the windows on each side, and by the comment I'm writing that costs two searches each time. The constructor already builds prefix sums and counts and then calls `measureSpread`. That pass, the step search and the events' changes probably all query the same indices again and again, so the same windows get located many times over. In `firstDrop`, every k in the loop calls `stepBetween(k, k)` before the two `meanOver` lookups, even though those lookups are cheap and reject most k.

My plan is to fill a `stepsAt_` table in the constructor, before `measureSpread`, so the spread pass can use it. I'll move the current logic into a private `measuredStepAt` and have `stepAt` read the table. I'll store NaN in place of an optional so the table stays a flat `vector<double>`. The cost is that a genuine NaN step would come back as nullopt. Since sums of finite inputs shouldn't produce NaN, I'll accept that, but I should check how NaN inputs are handled. Indices past the table fall through to `measuredStepAt`, so out-of-range calls behave as they do now. In `firstDrop` I'll only reorder the two tests. Both are `continue` guards, so the index returned can't change.

The header needs the new member and the declaration. Tests should check that `stepAt` matches `measuredStepAt` at every index, including below `gap_` and near the end, and that `firstDrop` gives the same results as before on series with and without a drop.